Starting the server a second time while one is already running lets the second run go ahead as if nothing else held its resources. It should refuse before doing any work, return a nonzero result, and say why in both the server log and the terminal. The administrator who started it is looking at the terminal, not at the log.

Today `act_on` builds a `ServiceLifecycle` around the body and switches on the parsed action straight away. Nothing asks whether another instance already runs. I want a check that the caller of `wmain` injects as a nullable pointer. A null pointer keeps existing callers and tests unchanged. The check belongs before the lifecycle is constructed, so a refused run starts nothing. It should apply only to the actions that actually run the server: debug, and the dispatcher. A dispatcher started outside the service manager fails before running anything, and the other commands have no reason to be blocked. The gate returns its own nonzero code plus a reason, and `act_on` returns that code. The logger is already installed by then, so `spdlog::error` reaches the log. I also write the reason to stderr and flush it, because the console sink goes into the stdout log rather than the terminal.

Alongside this, the control socket must stop replacing a socket that another process answers on. It also must not unlink a path it no longer owns when it shuts down. Every caller of `wmain` probably needs a look so it passes a gate. Tests should pin down four things: a refusal returns the gate's code without running the body, the reason appears on stderr, other actions bypass the gate, and a null gate changes nothing.